Free text cannot yet be kept in the settings file. The link test window in particular forgets the user's own test pattern: after a restart the typed text is gone. I want text values saved so they come back exactly as typed, whatever they contain: spaces at either end, separators such as ";", "," and "=", quotes, backslashes, tabs and line breaks, other control characters, a leading "#", Chinese. The file must also stay plainly readable and editable by hand, in the same style as the values QSettings writes, because users do open and edit it.

The editor already reads and writes flags and numbers. It stores them by handing raw bytes to setValue, and the existing tests check that those values read back the way QSettings wrote them. Raw bytes are fine for a number. They are not fine for something a user typed. A reader would trim spaces at the ends. A comma makes QSettings see a list, and ";" or "=" can be misread. A line break or tab would break the line structure of the file. A backslash or quote needs escaping so it is not taken as an escape or as the end of a quoted value.

I could base64 or percent-encode the text. That would round-trip, but it ruins hand editing, so I don't want it. Instead I'll quote the value only when it has to be: when the text has leading or trailing whitespace, or contains ";", ",", "=" or a quote. I'll escape backslash and quote with a backslash, write tab, CR and LF as \t, \r and \n, and write other control characters and DEL as \x plus four hex digits. That is probably the form QSettings uses. Plain text stays bare, so "AT+CSQ" is written as is. Chinese goes in as UTF-8 untouched. A leading "#" needs nothing, since it sits after "t=". Reading undoes the quotes and escapes. The fallback applies only when the key is missing, so empty text reads back as empty, not as the fallback.

The test writes one key under group A and compares the exact second line of the file, which is probably the one after the group header. It pins each case: plain, empty, spaces at both ends, separators, quotes and backslashes, control characters, a leading "#", and Chinese. A fresh editor must then read the same text back, and a missing key must give the fallback. Beyond this, LinkSetup has to save its user text through the new text support, and the link test window has to restore it. Those get their own tests.